Every event posted to the event loop costs two system calls on the wake descriptor: one write when posting, one read when the loop drains it. Most posts come from handlers already running on the loop's own thread, and the loop will look at its queue before it waits again anyway, so those calls are wasted. Each RunOnce call also waits on epoll twice. We want handler-to-self posting to avoid the wake descriptor, and each turn of the loop to wait only once. Cross-thread posting and loops driven from outside through the wake descriptor must still wake up reliably.

Right now Post writes to wakeFd_ whenever it pushes onto an empty queue, no matter which thread calls it. When the loop sees the descriptor ready, DrainWakeFd reads it in a loop until the read fails. RunOnce does a blocking epoll_wait for one event and throws the result away. Then it calls RunPending, which wraps RunBatch in batchBegin_/batchEnd_, and RunBatch calls epoll_wait again with a zero timeout to get up to 16 ready descriptors. So a handler that posts to its own loop causes a write and then a read (or two, since the drain loop reads until it fails). Every turn also makes two epoll_wait calls.

The write is only needed to wake a thread blocked in epoll_wait, or an outside driver polling the descriptor. A handler posting to its own loop needs neither, provided the loop checks its queue before blocking. So I will have Post detect that case with a thread_local pointer to the loop whose handlers are running. If the post is to that loop, it records a flag (selfPosted_) instead of signalling. RunOnce then uses a zero timeout whenever PendingCount() is nonzero, and passes the events from its single epoll_wait straight to a new RunReady. RunReady holds the old RunBatch body, plus the begin/end callbacks and the setting of the thread_local. I considered keeping the double wait and just skipping the write, but the first wait's result is already thrown away, so merging the two removes a call for free.

RunPending stays the entry point for an outside driver that waits on the descriptor itself. That driver never checks PendingCount before waiting, so after running, RunPending must signal if a handler posted silently and events are still queued. Otherwise self-posted events would sit in the queue until some unrelated wakeup. RunOnce clears the flag because its own check before waiting covers that case. RunReady saves and restores the previous thread_local value, so a loop run from inside another loop's handler does not confuse which loop is current. A post from the inner loop's handlers to the outer loop still signals. Posts from other threads, or onto a queue that is already non-empty, behave as before. A non-empty queue already implies a pending wake, a check before waiting, or the RunPending signal. DrainWakeFd can do a single read, since one read resets an eventfd counter. I still need to confirm the descriptor is created without semaphore mode.

The header needs a forward declaration of epoll_event for the RunReady signature, a shared constant for the ready-array size, Signal as a private helper, and the selfPosted_ member, which is touched only on the loop thread. RunBatch goes away.

Tests should cover these cases. A handler that posts to its own loop under Run gets its event delivered promptly, without the loop blocking for the full timeout. A post from another thread still wakes a RunOnce that is blocked with a long timeout. When an outside driver calls RunPending and a handler posts, the wake descriptor is readable afterwards. With nested loops, posting to the outer loop from the inner loop's handler still wakes it. batchBegin_ and batchEnd_ still bracket each batch exactly once.